The PUT/GET and "Optimized block access" advice for data-block items appears today only with --check, as a note pinned to the first item line. It should instead appear once in the run's report, as a setting for data blocks. That way a user who runs without --check still sees what the CPU must allow.

At present, when PlanItems runs with planExplained and there is at least one item line, it pushes a finding onto plan.Findings at the first line's number. The finding is "note: " followed by kItemAccessNote, with the note flag set. The advice is really about the CPU's configuration, not a fault on that line, and it only shows under --check. I am moving it into ReportTimers. There it appears once, under a "Data blocks" label, when any plan channel has a non-empty Address. With that label in front, the constant's wording has to change: it drops its leading "item lines read data blocks:" and reads as a sentence about "them". The comment beside it will also say that --check says it once, rather than that it notes it.

In PlanItems, I only drop the early push. The rest of the loop, with ParseItem and the real findings per line, stays as it is. The report file needs to include the items header to get the constant. I am not keeping the note in both places, because that would say the same thing twice under --check. In the FindingsOnItemLines test, the expected line-5 note goes, and so do the assertion that the first sorted finding is a note and the matching comment. A report test should confirm that the Data blocks line appears once with item channels and is absent without them.